The drawing code does not follow one brace style. Function and constructor definitions open their brace at the end of the signature line, and a few lines, such as the alpha colour matrix in the GDI+ image drawing and one `CKickButton` constructor signature, run past the line length the rest of the code keeps to. Every file should follow the same style, so that running the formatter over the tree changes nothing and later diffs show only real edits. This covers the GDI+ and cairo drawing backends and the widget sources. Behaviour must not change at all.

The GDI+ backend writes every non-trivial function definition with the opening brace on the signature line. That includes `startGdiplus`, `interfaceFont`, `makeSurface`, `createSurface`, `decodePngSurface`, `readSurfacePixels`, the `CDrawContext` constructor and destructor, and the drawing calls. The cairo backend, the bitmap code and the widgets (`CParamDisplay`, `CKickButton`) use the same style. The `ColorMatrix` initializer in `drawImage` is one very long line, and so is the first `CKickButton` constructor signature. The style we now want puts the brace of a function definition on its own line. Nothing is broken. The files just disagree with the agreed style, and the next formatter run would touch all of them at once and mix with unrelated edits.

I want to pin down exactly which constructs move, so that I don't overdo it. Function bodies, including constructors with an initializer list and member functions written inside a struct (`setSource` and `applyFont` in the cairo `Backend`), get the brace on its own line. Type definitions keep their brace on the same line: `struct InterfaceFont {` and `struct CDrawContext::Backend {` stay as they are. Namespace braces and control-flow braces such as `if (...) {` also stay. Lambdas used as static initializers, such as `[] {` in `startGdiplus` and `interfaceFont`, stay inline. So does the lambda in the cairo `interfaceFace`. Short one-line functions like `surfaceWidth`, `surfaceHeight`, `toColor` and `toRect` stay on a single line. Otherwise the change would balloon for no gain.

Two cases need care. Constructors whose body is empty, such as the `CParamDisplay` constructor and the delegating `CKickButton` constructor, end up with the initializer list on one line and `{}` on the next. That is what the formatter produces for an empty body under this brace setting. The long lines get wrapped. The colour matrix breaks after the opening outer brace, with the nested rows kept on one continuation line. The `CKickButton` signature breaks before `const CPoint& offset`, aligned under the first parameter. I keep the matrix values and their order exactly as they are, because a slip there would change how alpha is applied to images.

I could hand-edit only the files I happen to touch next, but that leaves the tree half-converted, and any formatter check would keep failing. Instead I reformat the GDI+ and cairo backends, the bitmap code and the widget sources together, so both platform backends stay in step and read alike. The formatter configuration probably needs a look too, to make sure it actually encodes this brace rule. Otherwise the next run would undo the work.

Everything here is whitespace and line breaks, so no code paths, comments or logic change. The lazy one-time GDI+ startup, the font setup, the surface creation and the clipping all stay as written. I must not let the reflow swallow or move a comment. The notes on GDI+ lifetime, half-pixel stroke bands and shared resource caching stay attached to the code they describe.

No behavioural test applies, since output pixels must be identical. The useful checks are that both backends still build, that the existing rendering tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the style from drifting back.